In the attachment step's state machine, sub-steps 1 and 8 each wait on the card with their own copy of the same logic. Both return while the result is pending, and on a nonzero result both keep the code as the attachment's error and move to sub-step 9. The duplication makes the two waits easy to let drift apart. They should share one definition, and behavior must stay exactly as it is.

Right now Attach() reads CFEM_Result() in case 1, after the file list request, and again in case 8. Each time it returns if the result equals CF_PENDING. On any nonzero result it stores the code as an int16_t in c.attach_error, sets c.sub_step to 9 and returns. Only a zero result goes on, to the list scan in case 1 or to the next file in mode 2 in case 8. The two blocks match character for character. I'll move them into one small helper that takes the Conn. It returns false both while pending and on failure, after it has recorded the error and set sub-step 9 in the failure case. It returns true only when the card answered zero. Each caller then collapses to returning early on false.

One boolean is enough for both callers, because neither does anything different for pending versus failed: both simply return. Putting the side effects in the helper keeps the failure handling in one place. I'll define it before Attach() in the same file. Tests should cover three cases at each sub-step. While pending, the state does not move. On failure, the code lands in attach_error and sub_step becomes 9. On a zero result, case 1 goes on to choose a file from the list and case 8 goes on to its next check, the mode 2 file advance.